The layout tests compare every picture's size against the positions the game draws it at. Today each position is typed twice: once in the screen code and once as a bare literal in the tests. Examples are the menu button column at 555, the button rows at 115…424, the sub-panel at (14, 115), the dialog at (200, 160) and the lane edges. If someone moves an element on screen, the tests keep checking the old number and still pass. The tests should check the positions the game actually uses, so that a layout change and its verification cannot drift apart.

The layout test file keeps its own copies of the screen positions. kLaneEdge lives at the top of the test file. The right panel's x is worked out as 799 minus the panel's width. Sign positions are the literals 140 and 630, and the ground starts at 124. The menu button rows are a local kButtonY array, and the sub-panel origin (14, 115) is repeated in every ButtonRow entry except the send-results ones, which use (200, 160). The screen code has its own copies. The main menu has a kButtonY array, options has kLineY, and send results places its buttons at 235/305 and 405/305. None of these are tied to the test numbers. A test that checks a literal instead of the real position only proves the picture fits wherever the test thinks the picture is drawn.

The cause is that there is no single place for screen coordinates. I will put them in one header, ui/screen_layout.h, inside a layout namespace. The screens and the test will both include it. The main menu, options, help and send-results screens switch to layout:: names. The test pulls them in with a using-directive so the assertions stay readable. I could have exposed the screens' existing locals, but they are spread across files and sit in anonymous namespaces, and some are doubles. A shared header of ints and std::arrays is simpler and can be used in constexpr code.

Some values the tests derive are better stated outright and then checked against the art. The right panel's x becomes kRightPanelX. Since that no longer comes from the image width, I add EXPECT_EQ checks that RightPanel's width equals kRightPanelWidth. I also check that UpPanel and DownPanel heights match their constants, so a swapped image still shows up. The 512-px background jump becomes kGroundHeight, and the needle pivot fractions become kPointerPivotX/Y. The "clear of the first button" bound is now kMenuButtonY[0], and the bottom-panel bound uses kMenuButtonY[5], which keeps the old values.

Several row positions are arrays: the option lines, the car buttons and the main-menu rows. ButtonRow stores positions as a std::vector<int>, so I add a small Vector template that copies a std::array into a vector. Single entries such as kHighScoreButtonX[0] stay as braced initialisers. On the menu side, kButtonRestX was 558 with a comment. It becomes kMenuButtonX + 3, with a static_assert that the travel from the screen edge is a multiple of the 7-px step. If someone moves the column to a spot the slide cannot land on, the build fails. Another static_assert ties the size of kMenuButtonY to kMainButtons.

Edge cases. The literals that differ per picture stay in place: 692 and 689 for the bonus indicators, 689 on the right panel, and the panel-width bounds 110 and 140. Only the shared positions move. kNameRightEdge and kNameCursorY replace 579 and 265 in the name-entry check, and the comment loses its hard-coded coordinates. The header needs <array>, and the test needs <array> and <vector>, which I still need to confirm are included.

The tests should keep pinning the same relations as before, now against the shared values. Buttons stay inside their panels and don't overlap their neighbours. Captions and sub-panels stay left of kMenuButtonX and above the down panel. The menu column reaches the right edge. The ground tiles into kGroundHeight and covers the road up to kRightPanelX. Every new constant must equal the old literal, so the tests still pass as they did before. After that, a real position change shows up in both the game and its checks.